Parsing a state post currently starts from a default-constructed post. That path runs the JSON type's null constructor, which is declared noexcept but delegates to a constructor that may throw. If it ever throws, the program terminates instead of rejecting the body. The parser should build the post without that path and otherwise behave exactly as before.

Today `read_state_post` declares a `StatePost` up front. It fills `post.text.before` and `post.text.after` while walking the members, then assigns the result of `Json::parse` into `post.members` and checks `is_discarded`. The default construction of `members` is the problem. The JSON null constructor is noexcept, but the constructor it forwards to is not, so any throw there ends in terminate. I plan to collect the pieces into a local `StateText` and a local `Json parsed`. After the discard check, I return `StatePost{std::move(text), std::move(parsed)}`. This relies on `StatePost` accepting braced initialisation in text-then-members order, which I still need to confirm against its definition. I will leave a short comment so nobody turns it back into a default-made post.

Nothing else changes. The before/after split on names relative to "stale", the comma joining, the `small` object and the `nullopt` returns on trailing input or discarded parse all stay as they are. The same cleanup is probably replacing `std::strerror` with an `error_text` helper elsewhere, but that is separate. A test should pin that a valid body still yields the same before, after and members, and that malformed or trailing input still gives `nullopt`.